Stale board answers still get credited to the wrong write. The matcher decides whether a frame or a complete answer could belong to a write only from the line's nominal carrying time. On a link faster than its nominal wire, that bound says nothing. A board that really takes much longer to answer can have a late pair from the previous write accepted as the new write's answer. A lone data frame followed by a status frame is also joined into one surplus answer, although the board always sends status first. Answers must match the writes that actually caused them.

Today Note_Write stamps each write with a first-frame time of now plus Match_Limit_Ns(baud_, 1). When status and data are both in, Answer treats the pair as surplus only if it completed less than Match_Limit_Ns(baud_, 2) after the write's at_ns. Both bounds come only from the baud. When the owner reports 0 for a link faster than its wire, the bounds probably collapse and any pair counts as the current write's. Even on a paced line the wire time can sit far under the board's real answer time, so a pair that was already on its way still passes. Completes_Surplus accepts any PPC answer whose cmd differs from the open one, so a 17 followed by a 16 closes a surplus pair, and that order never happens.

I want the matcher to stop deciding the timing itself. The owner passes first_after_ns and complete_after_ns with each write, and the matcher keeps a complete_ns next to first_ns in Write_Mark. I clamp negative values to zero. The Clear_Line mark gets now for both times. Answer then compares received_ns with current_.complete_ns directly. On the session side, the window applies the wire rule only when the baud is positive. It raises the complete bound to the board's measured earliest complete time, and it leaves non-PPC-write commands at zero. Keeping the measurement in the session keeps the matcher free of locks and history. Completes_Surplus becomes strict: an open 16 and then a 17. The open-surplus comment has to say that too. The gui_worker wrapper and its header take the two new values.

Tests should cover several cases. With baud 0 and a measured board time, a pair that arrives before complete_ns goes to the previous write as surplus, and one after it goes to the current write. A frame before first_ns belongs to the earlier write. A 17 then a 16 does not close a surplus pair, and a 16 then a 17 within one and a half frame times does. A negative window acts as zero.